Writing fundamentals data for a source currently opens a transaction by hand and commits it at the end. If a step fails, rollback happens only when the connection is released. The failure path should roll back explicitly, the same way in every place that writes in bulk.

Today WriteSource opens the connection with create set to true and calls BeginTrans. It then creates the fundamentals tables and writes each table whose source matches, then calls CommitTrans. The comment says that if anything throws in between, releasing the connection with the transaction still open rolls it back. That works, but it is implicit and depends on how the connection behaves when it is torn down. Other places, such as the Stats benchmark setup and the alert-check test, repeat the same BeginTrans/CommitTrans pairing.

I want a scoped ado::Transaction that begins in its constructor and rolls back in its destructor unless Commit was called. Its header needs including here and in the other callers. Since this is a shared wrapper, each transaction becomes a declaration plus a Commit call, and the rollback happens on unwind before the connection goes away. A test should check that a throw between begin and commit leaves the previous tables in place, and that Commit keeps the rows.